When the curve-beyond-the-nose check restarts from a saved curve point, every transformer tap is reset to the ratio stored with that point. A transformer that has since stopped at a ratio limit should keep its current ratio. Otherwise the probe runs on a network that carries a different load, and its answer is wrong.

In CurveReachesBeyond, the first guess for the power flow comes from calling start.state.Restore(*network_, lambda_). That call probably writes back every saved quantity, and branch tap ratios are among them. Since the start point was taken, the continuation may have moved transformers until they sat at a ratio limit. Putting back the start's taps undoes that. The probe past the nose (out to lambda_ plus kBeyondTheNose times climbed) then tests a network that is not the one being traced. I would rather not change Restore itself, because other callers probably depend on it restoring the full state.

My approach here is local. Before the restore, I record the current tap of every branch whose code is "TR". After the restore, I write those taps back. That keeps the rest of the restored state but leaves the transformers at their current ratios. This includes taps that are not at a limit, so it still needs a look whether that is acceptable. I also need to check whether other tap-changing branch codes exist. A test should park a transformer at its limit after the start point and confirm the tap is unchanged once the check runs.